The test helper that runs this binary in a helper mode should drop to another user and group through setpriv rather than switching identity itself. A missing or refusing prefix command, or a missing setpriv, should show up as "not started" so tests can tell an environment problem apart from the helper's own answer.

Right now runHelper takes a prefix command such as {"unshare", "-n"}, then this binary, a helper mode and an argument, and optionally runs it as a user and group `asUser`. HelperOutcome::started is false when fork or exec fails or when the prefix refuses. I want the identity switch to go through setpriv, so it becomes just another command in the chain. That fits the prefix model better than changing identity in the child by hand, and it means every failure to launch surfaces the same way, as a missing or refusing command. The header comment should then say "by setpriv" and describe started in those terms.

The implementation probably has to put setpriv in front of this binary, after the given prefix, and read setpriv's own refusal as not started. It should still be checked whether plain fork or exec failures still reach the caller cleanly. A test should pin down two cases. With setpriv absent, or asked for an unknown uid, started is false and value is empty. With setpriv present, value holds the helper's answer as the target user.